When the program is told to quit while a modal dialog such as About is open, the dialog stays up and the quit is not carried out. A quit request should close whatever modal dialog is running, so the app exits promptly with the requested exit code.

Today the host's postQuitMessage probably just records the exit code and asks the main event loop to stop. But a modal dialog spins its own nested loop, so the quit only takes effect after the user or the rig dismisses the dialog. In the test rig that shows up as the About box lingering until the rig's own timeout closes it. The fix belongs in the quit path, which still needs a look. On a quit message, it should find the active modal widget and end it, or otherwise break out of the nested loops, rather than have every dialog poll for a quit flag. That keeps dialog code unaware of shutdown, as the Win32 WM_QUIT model does.

The edge cases are a quit arriving inside the dialog's own setup hook, and the exit code surviving after the nested loop unwinds. I'll extend the existing QtHelp test. It sets rig.modal to call postQuitMessage(3) as the About dialog opens, then requires the modal widget to be gone within 800 ms, which is well before the rig would close it itself. It also requires exitCode() to be 3.